QuestionSearch has moved into the records namespace, and the base helpers such as appPath, writeLog, Log and appValues now sit in base. Call sites and tests that still use the old unqualified names no longer compile. They should build again and behave exactly as before.

The fault test's failingDisk_keepsOldContent loops over operations, and its "search" branch builds a QuestionSearch on the database. It runs the term 青霉素 with all three groups enabled and throws DbError when the outcome is Failed. That file has using namespace examora, but QuestionSearch now lives one level deeper, under records, so the bare name stops resolving. I can either add a using-declaration or qualify the name at the call. The other test files and SearchWindow write records::QuestionSearch explicitly, so I qualify both the constructor and the Outcome enum here too and keep the style consistent.

The behaviour stays the same: same term, same group flags, same Failed check, same DbError. Other call sites need the same kind of fix, including the base:: qualification for appPath, writeLog, LogError and appValues. The existing fault test is enough to pin this down. It should compile, and it should still show that a failed search on a bad disk leaves the old content in place.